`vlr config list` only prints a padded table of NAME, SOURCE and VALUE. Scripts have to scrape columns from it, and a value that holds spaces or odd characters makes that parse unreliable. Other verbs such as `mail list` can already print their records as JSON. `vlr config list --json` should print every setting as a JSON record with name, source and value, using the same array format as those verbs. The plain table should stay as it is, and its values should be shown in a way that cannot disturb the terminal.

Today `List()` prints a header and then one `printf` row per entry in `setting::All()`. An advanced setting's name gets the `Advanced\` prefix, and the source and value come from `Lookup`. `RunConfigVerb` only accepts `list` when it is the sole argument, so `list --json` falls through to the bad-arguments usage error. The help text also advertises no option.

I'll give `List` a `bool json`. When it is set, the header is skipped, one object string per setting is collected with `JsonString` for name, source and value, and the collection is handed to `PrintJsonArray`. That matches the other record-printing verbs, which probably share the helpers in `cli/output.h`. Building strings and printing once keeps the array formatting in that one shared place rather than spreading comma logic through this loop. In the dispatcher I'll add a separate arm for exactly two arguments with `--json` second, so any other extra argument still gets the usage error. The help line becomes `list [--json]`. While I'm in the table path I'll pass values through `Shown`, the same as the directory listing, so a stored value with control characters prints visibly instead of being sent to the terminal raw.

A test should check that on a fresh home the output starts with the array opener and a `Host` record. It should also check that the `Advanced\LogXML` record has its backslash escaped, source `built-in` and value `0`. The existing table test keeps its checks, with these added at its end.